The handbrake hotkey in Taviro can only be a single key or controller button. A single button is awkward on a controller, where every button already has a job in the game, and it is easy to press by accident on a keyboard. Players want to set an optional second key or button that must be held down for the hotkey to count, for example Shift + G or LB + A. Like the hotkey, it should be set in Taviro.ini or TaviroCustom.ini, with the custom file's valid value winning. The log should name the whole combination in words players use.

Today the settings header describes two settings, the hotkey and the logging switch. Settings carries hotkeyCode and hotkeyFrom. In ApplyFile, the hotkey text is read inline: an empty value is skipped, ReadHotkeyText decides the verdict, a Taken value replaces the code and records the source, and every non-empty value goes into entries. HotkeyText accepts hexadecimal, with or without 0x, and only 1 to 254. Anything else leaves the earlier setting in force. There is nowhere to put a second code.

I'm adding kModifierKey ("iHandbrakeHotkeyModifier") plus modifierCode and modifierFrom. A modifierCode of 0 means the hotkey alone counts. The modifier is parsed exactly like the hotkey, so rather than copy the inline block I'll pull it out into an ApplyKeyCode helper. It takes the target code and source by reference and is called once per key. That keeps the key-by-key override rule the same for both. One choice: the modifier is documented for players but not written into the default file. A fresh Taviro.ini therefore stays as it is and the modifier starts at none. The HotkeyText comment and the SettingsEntry key comment need widening to cover the new key.

Logging needs work too. KeyText should mark controller codes, for example "LB (controller, 0xC8)". A combined binding text should print the modifier and key joined by " + ", with "(controller)" once after a run of pad codes. A mixed pair such as "Shift + A (controller)" should also read naturally. When the two codes come from different files, the "in force" line must say which came from where. Whatever reads the hotkey at runtime must also require the modifier. That still needs a look in the input handling and the watcher.

Tests should pin down the override table for the modifier:
- neither file set gives BuiltIn and 0;
- a default value alone is used;
- a valid custom value wins;
- a custom "0x0", "LB" or "0x100" falls back to the default file's value;
- a bare "c8" is accepted.

The hotkey must stay unaffected throughout. The log lines for keyboard, controller, mixed and split-source combinations should be checked word for word.